When Docker is down and Podman is also installed, the "Docker is not responding" error gives the user no hint that Podman is there and could be used. The message should say so, without breaking the existing refresh behaviour that keeps the old container list on failure.

Today a failed listing leaves `model.containers()` and `selectedContainerID()` unchanged. It sets `errorMessage()` to exactly "Docker is not responding. Cannot connect to the Docker daemon." The test in RefreshTest pins that string with an exact equality. I want the message to go on and mention Podman when Podman is present. Whether that extra sentence appears depends on the machine running the test, so exact equality would break on any host that has Podman.

I'll loosen the assertion to a prefix check, `startsWith` on `errorMessage().value_or("")`, and stream the actual message so a failure shows what came back. I'd rather keep the prefix check than mock out Podman detection here, because this test is about keeping the old list on failure, not about the hint. The hint itself probably needs its own test with detection controlled. The checks on the container list, the selection and `isLoading()` stay as they are.